A listing today fails outright when one page comes back busy (503 or 429) or is cut off in transit, so a whole sync run can end with an error over a brief hiccup. A busy or cut listing page should be asked for again, waiting as the reply asks, so that listings only fail when the service stays busy.

The Box listing test treats a 503 on the second page as the reason the whole listing fails. Once busy pages are retried, that case no longer proves what it claims. I switch it to a 500, which still fails the listing at once. I add a case where the second page answers busy at every attempt: 503, 429, 503, 503. That pins down that a persistently busy page still ends in FAILED after a bounded number of tries, not in an endless loop. The other services' tests move the same way. Lantry's "server error" case becomes a 500. Pellmoor now expects a 429 or a cut page on a list to be asked again, Fennick a cut page, and both expect a Retry-After value to be honoured.

Retries mean waits. So in this table test I set a no-op sleeper on the object, and the scripted busy replies are re-asked without any real delay. Every other case in the table is unaffected, because none of them sleep. The wait lengths themselves are checked in the per-service retry tests, which record what the sleeper was given.